Writing a usage ledger to JSON text should go straight to text rather than first building a general JSON tree and then serialising that. Ledgers grow with every request, so the tree step costs time and memory for nothing. The output must stay the same JSON that the tree path writes, and must read back to an identical ledger. Anything that could not be read back, such as a NaN cost or text that is not valid UTF-8, should be refused with a JSONError instead of producing a broken file.

I expect `encodeJSONText` for a `UsageLedger` to build the value with `encodeJSON` and hand it to `writeJSON`. That allocates a node for every field of every charge before a single byte is written. I want a writer that emits the ledger's text directly. It has to match the tree writer's output: field names, field order, absent optionals left out, and the same escaping.

Numbers are the hard part. I'll check each cost against every layout the tree writer uses for doubles: whole values like 0.0, 2.0 and 1e15, fixed forms like 123456.789 and 0.0001, and small or large values that go to exponent form, such as 1.5e-7, 1e16, 2.5e17, the smallest subnormal and the largest finite double. 0.1 + 0.2 tests that the digits round-trip. The tree writer appears to sometimes print more digits than a value needs. So I'll emit the shortest digits that round-trip and accept that, for some costs, the text differs while still parsing to an equal tree. NaN has no JSON form and must throw `JSONError` rather than print something unreadable.

Strings need the same escaping as the tree path: a quote, a backslash, a control byte like \x01, and a tab. Valid multi-byte UTF-8 such as é passes through unchanged. A truncated sequence like a lone \xC3 has to be rejected with `JSONError`, matching how the reader would treat it. Token counts go up to the int64 maximum, so integers must not pass through a double.

The tests come in two parts. A hand-built ledger covering every cost layout, the escaping cases, zero and maximum token counts, and a charge with provider and model set must give text byte-for-byte equal to `writeJSON(encodeJSON(ledger))`, and must decode back to the same ledger. For realistic data, I'll use a few thousand generated charges from a shared sample-ledger helper in the test support code, which probably also needs to be written. For that ledger I'll check that the direct text parses to the same tree as `encodeJSON` and decodes to the same ledger, without requiring equal text. Two separate checks will pin the refusals for NaN and for invalid UTF-8.